Building and sorting large in-memory result sets and sort lists is slow and allocation-heavy. Every appended row gets its own heap allocation, deleting or reordering rows frees them one by one, and sorting re-fetches each row's bytes on every comparison. Row handling should avoid per-row allocation and repeated lookups. The observable behaviour must stay the same: ordering, stability, zero-filled new rows, and bookmark release.

Right now TMemSortList and TMemResultSet keep rows as a vector of unique_ptr<uint8_t[]>. Each AppendRow does a make_unique of RowSize bytes, and Clear, KeepRows and ClearRows free them individually. Sort's stable_sort comparator calls RowData(x, 0) and RowData(y, 1) on every comparison, so a virtual call runs per row per compare. For a file-backed list that may also mean refilling a per-slot buffer. I want rows to come from a per-object arena. A header row_arena.h would hold a RowArena that carves fixed-size rows out of 64 KiB blocks and keeps dropped rows for reuse. Blocks go back to a bounded, process-wide spare pool when an arena is cleared. Rows then become plain uint8_t* into the arena. Take must still hand back zero-filled bytes, because AppendRow relies on that. A row larger than a block needs its own allocation.

The sort side changes in two ways. Sort first collects every row pointer once and then compares the cached pointers. That only works if RowData's bytes stay put until rows are appended or reordered, so the RowData contract has to say so. Every implementation, including the file-backed ones, needs checking against it. I also factor the key loop out into a public CompareRows so callers can order two row images the same way Sort does.

In TMemResultSet, SortRows and KeepRows must hand every row they leave out back to the arena with Drop. KeepRows should still free bookmarks only when BookmarkTable is set. ClearRows must reset the arena even if freeing a bookmark throws.

Tests should pin down three things. Stable ordering across multiple and descending keys. Zero-filled rows after a drop and re-append. Row contents surviving a reorder.